Formatting a double with %f or %F and no field width costs more than it should. Even on the fast path that covers values below 10^18 with at most 9 decimals, the digits go into a temporary string and then through the field-padding step before they reach the output buffer, though no padding can apply. This path runs constantly when writing numbers, so the extra copy shows up. The unpadded case should write straight into the output, with results byte-for-byte identical to today for every value, precision and flag combination.

Right now formatDouble, for 'f' or 'F', calls fixedTextInIntegers with a local body string. That helper replaces the string's contents with text.assign. On success the result goes to appendField with the prefix and the zero flag. When the helper declines, the code falls through to exactDecimal and the general fixed formatting. Without a width, appendField has nothing to pad, so the body string and the copy into out are pure overhead.

I want fixedTextInIntegers to append rather than assign, and I'm renaming its parameter to out. With appending, it can write straight into the caller's output. When spec.width is zero or less, I record out.size(), append the prefix, and let the helper add the digits. If the helper returns false, I resize back to the recorded size, so the fallback sees the buffer unchanged and adds its own prefix. The helper's contract now needs to say that nothing is appended on failure. Its only write is the final append, so that already holds, but the comment should state it. When there is a width, I keep the body-plus-appendField route. Body starts empty, so appending into it behaves exactly like the old assign.

Tests should compare %f output with and without a width, over positive and negative values, precision 0 with and without the alternate flag, and values just past the fast path's limits: 10^18 and above, and precision above 9. Each case should also be checked with a non-empty output buffer, to confirm the rollback leaves earlier content intact and the prefix is not duplicated. Any other callers of fixedTextInIntegers that depend on assign semantics still need a look.